Barcode records in the label simulator always report the ^BY bar height, even when a linear barcode command gives its own height. For example, ^BCN,120 after ^BY2,3,50 is recorded as 50. The renderer applies the symbol's own height, so the record and the printed image disagree, and the JSON output misleads anyone reading it. The recorded bar height should be the one the printer actually uses: the linear symbol's own height when it gives one, otherwise the ^BY height.

Today, when a ^B command is parsed, `ZiiLabelBuilder::command` stores only the symbology and the raw parameters. At ^FS, `endField` copies `barHeight_` from ^BY into the record, so the record never holds the per-symbol height. The renderer works the height out separately, in `linearCommon`, from a parameter position that differs per symbology: position 2 for B3, B1 and BK, and position 1 for the rest. I want the builder to resolve the height once and store the real value in the record. The renderer then reads `f.barHeight` instead of re-parsing, and `linearCommon` drops its heightAt argument. The alternative is to keep the renderer's lookup and duplicate it for the record, but that leaves two places that can drift apart.

I'll keep a small table that maps each linear symbology to the position of its height parameter. Non-linear ones such as BQ are left out, because their "height" means rows or modules. At parse time I read that parameter within 1..32000, defaulting to 0. In `endField`, a 0 falls back to the ^BY height, since ^BY can still change between the ^B command and ^FS. A BQ field then carries the ^BY height, as before. The struct comment needs updating. A test should check BC with its own height, BC without one, B3 at position 2, and BQ, as well as the JSON output.